Resetting a test login currently wipes out every other account. Each reset truncates the shared test password file and writes back a single line for the one user. So when tests run side by side, one test's reset removes the account another test is in the middle of using, and that test's login fails at random. A reset should give a fresh password to the named account only. Every other account's line should stay as it was, so parallel tests can each keep an account of their own.

Today ResetLogin hashes a new random password and then opens the password file with std::ofstream in truncate mode. It writes exactly one "user:hash" line and afterwards runs chown and chmod through Capture. Any line for another user disappears. With tests sharing the "tester" account, or even using separate accounts, one reset destroys the other's login. Two tests resetting at the same moment can also interleave their writes.

My plan is a read-modify-write under an exclusive lock. I open the file O_RDWR|O_CREAT with mode 0640 and take flock(LOCK_EX). I read all of it, drop empty lines and any line that starts with "user:", and append the new line. Then I ftruncate and pwrite at offset zero. I do the chmod with fchmod on the descriptor rather than the shell, so only the chown stays in Capture. Matching on the "user:" prefix with a colon keeps a user named "test" from removing "tester".

Locking on the file itself is simpler than writing to a temp file and renaming it. A rename would swap the inode and break flock for anyone waiting on the old one. If the lock, truncate, write or fchmod fails, I still close the descriptor and return an empty string. The header comment needs updating to say other accounts keep their passwords. The tests should each use a distinct account, such as "refused" and "lister", instead of the shared "tester". A useful check is that resetting one account leaves another account's login still working.